The round-trip comparer checks a read figure against the original by spelling out, for each object table (Numbers, Points, Lines, Circles), every field by hand. The reader spells out the same fields again in its own order. When a field is added to a row or the layout changes, each list has to be updated separately, and a forgotten field in the comparer means a round-trip check that quietly passes. The field list of each row should be written once and shared by reading and comparing. Differences should still be reported by table, row and field name as they are today.

Today CompareObjects has four loops, one per table. Each runs from row 1 up to a.ObjCount for its kind, stopping once c.Differs() is true. For each row it calls c.Real, c.Int or c.Text with a Field built from the table name, the row index and a field-name string, passing the two values from a and b. Text fields go in through view(). This is the third place these fields are listed: the FigureParser reads them in ReadNumber, ReadPoint, ReadLine and ReadCircle, and the writer probably lists them as well. Nothing ties the lists together, so a field added to PointObj can be read and written and still never be compared.

The parser is also moving onto a shared per-row description, RowFields<Row>::Visit, which calls a visitor's Real, Int, NewerInt, Text, NameAndFormula and LineEnd with a name and a member pointer. I am writing a RowComparer<Row> visitor that holds the Comparer, the table name, the row index and the two rows. Each of Real, Int and Text builds Field{table_, row_, name} and compares a_.*field with b_.*field. CompareRows walks rows 1 through count with the same !c.Differs() stop as before, and CompareObjects shrinks to four calls. I could make a generic lambda per table instead, but a lambda cannot be passed to Visit the way a class with separately named callbacks can. Keeping the callback set the same as the reader's means one description drives both.

The callbacks need some care. NewerInt in the reader is skipped when the layout is older. The comparer must not skip it: it just forwards to Int, which matches the old code, where Independent was always compared. NameAndFormula reads both fields from one "@"-split text in the reader. Here it compares them as two separate Text fields, "Name" and "Formula", so a mismatch still names the field that differs. LineEnd does nothing when comparing. Text is a template on the FixedText width so that widths 40 and 70 both work.

One thing changes for Numbers. The old order was Value, chk, Name, Independent, Formula. With the shared description the order follows the file: Value, chk, Name, Formula, Independent. Every field of a row is still compared before Differs is checked again. If the Comparer keeps only the first mismatch, though, the field reported for a row where several differ may change. For Points, Lines and Circles the visit order matches the old hand-written order. I still need to check that the names RowFields passes are exactly the old strings ("chk", "LocusColor", "BindKind" and so on), because any messages or tests built on them depend on that.

Indexing is a[i] and b[i] with no bound check, as before. This relies on the check that follows, that the counters name rows the tables hold, having passed before CompareObjects runs. The call order there still needs a look. The count comes from a alone, as it did before. I add <vector> for the templated signatures and include model/RowFields.h.

Tests should cover each table. Change one field in a copy and confirm the difference is reported under the right table, row and field name, with Name and Formula of a number reported separately. A figure should compare equal to itself after a write and read. Independent must be compared even when the figure was read in the older layout. A test should also fail if a field known to RowFields is left out of the comparison, and that is the point of sharing the list.